When the error mode makes a report end the run, a failed load from a Spine or Spriter file should leave the skeleton registered under its ID, as it is when errors only report. That keeps an ID's state the same whichever way errors are handled.

In the Spine and Spriter load commands, the skeleton is probably created and only added to the skeleton table after parsing finishes. When parsing fails with "no bones found" or "folder element is missing or is not an array", the report comes first. Under error mode 2 that report throws, so the table insert is skipped. The object is likely leaked, and GETSKELETON2DEXISTS for that ID reports 0, even though the same failure under mode 1 leaves it registered. My plan is to register the skeleton in the table before anything that can report, so a throw cannot bypass ownership. Catching and rethrowing around each report would be more fragile. I also need to check the other reporting paths inside both parsers.

The test switches to mode 2 and loads a bone-less Spine JSON into ID 7 and a Spriter file holding only an empty object into ID 8. Both calls must throw. It then goes back to mode 1 and checks that the two exact messages were recorded in order and that both IDs still exist.